The scripted test double for dialogs cannot answer a plain yes/no question. Code that asks the user to confirm something can't be exercised in tests, since nothing records the question or supplies the reply. The fake should handle such confirmations the way it already handles message dialogs and file choosers.

ScriptedDialogs records every dialog in `shown` and serves canned replies. `messageBox` just logs a "box" entry, `messageDlg` logs a "dlg" entry and takes its reply from `answers` (Ok when the list is empty), and the file dialogs take from `fileAnswers`. The Dialogs interface is gaining a yes/no question, `askYesNo(text, caption)`, and the new generation checks probably call it. So the fake has to override it, or the tests would hit the real Qt dialog or fail to compile.

I'll record it as a new kind, "ask". That keeps tests able to tell it apart from a `messageDlg` confirmation. The entry stores Icon::Question, DlgType::Confirmation and Yes | No. It draws from the same `answers` queue rather than a separate one. The empty-queue default is No, not Ok, because Ok is not a valid reply here, and No is the cautious choice. I'll update the `kind` and `answers` comments to match. Tests should pin down the recorded entry, the consumed answer, and the No fallback.